On non-Windows platforms, if the host process exits while an update-check transfer is still running on its worker thread, that transfer can still be inside the TLS library when the exit tears that library down. The result can be a crash or hang at shutdown. Exiting mid-check should be clean. Any running transfer should stop promptly and be given a short, bounded time to finish before the TLS library goes away. The TLS setup should also happen on the thread that starts the check rather than on a worker.

Right now a transfer stops early only when its caller's cancel flag is set. `Cancelled` looks at that pointer and nothing else, and `Perform` polls it every `kCancelCheckMs`. Process exit never sets that flag, so a worker can sit inside libcurl and the TLS library while exit handlers dismantle them. libcurl's global state is also probably initialised lazily on whatever thread first uses a handle, which means a worker. I want one-time preparation on the starting thread. It calls `curl_global_init(CURL_GLOBAL_ALL)` first, which registers the TLS library's own exit handler, and then registers mine with `std::atexit`. atexit handlers run in reverse order, so mine runs before TLS cleanup. The init is deliberately never paired with a global cleanup.

The handler sets a process-wide flag that `Cancelled` also checks, so every transfer stops, not only the ones with a cancel pointer. It then waits for `RunningBackgroundJobs()` to reach zero, polling every 2 ms and giving up after two seconds so exit can't hang. A function-local static makes the preparation run once. `UpdateCheckTask::Start` calls it before the job starts, after first rejecting a busy job so a refused start has no side effects. Windows gets an empty version, since its exit ends other threads first. A test should exit with a check in flight against a stalled server and expect a clean, prompt exit within the bound.